When an error or message box pops up over a form, screen reader users do not reliably hear its message. Some readers present the alert as it opens, before the label holding the text exists, and never read it again. Braille displays show an alert only by its name, so only the caption reaches them. The box should reach every reader, in speech and in braille, with both its caption and its message as soon as it opens. The message should be said once, not twice.

Today the accessibility factory has no case for message boxes. `FormPart` returns nothing for a widget that is a window, and its comment says a message box keeps what the toolkit makes of it: an alert that a reader speaks whole as it opens. In practice the toolkit's alert is named only by the caption. The message sits in a child label. A reader that reads the alert before that label exists, and does not read it again, misses the text, and a braille display shows the name alone. So the fix has to put the text into the alert's name rather than rely on the label.

I'll add a `QAccessibleWidget` subclass with role AlertMessage for `QMessageBox`. It overrides only the Name text and joins the window title and the box's text with ": ". If the text is empty the name is just the title, and if the title is empty it is just the text. Every other text kind falls through to the base class. I'll check for it in `ControlAccessibleFactory` with `qobject_cast` before the pressable, drawn and panel cases, so the box is caught first. The `FormPart` comment loses its claim about what the toolkit does. I'll keep the label as a child rather than hiding it. Readers generally skip a label whose text the name already holds, so it is not said twice, and its presence keeps the box navigable.

The tests sit alongside the rework of the field's notices, which now carry their text in a child label. A test should build a Critical box with a caption and a message over the form. It should assert role AlertMessage, the combined name, and that a StaticText child still carries the message text.